Exported roll history CSV files open wrongly in spreadsheets. Fate values such as "+1 -1 0" and expressions such as "-1+d4" are read as formulas or numbers. Fields like these should come through as the exact text, in any CSV reader, and saving large histories should stay fast.

Right now a field is quoted only when it holds a comma, a quote or a line break. The header comment even says none of the program's rolls do. But a text field starting with +, -, = or @ is what a spreadsheet takes for a formula, and Fate values and many expressions start that way. I will also quote any text that begins with =, +, -, @, a tab or a carriage return. The usual alternative is to put an apostrophe or a space in front. I reject it, because then every other reader gets back changed text. Quoting changes nothing for a proper CSV reader, and a spreadsheet set to read quoted fields as text shows them as text. The documentation in the header has to say all this, and empty text stays unquoted. A test should check that "+1 -1 0" and "-1+d4" come out quoted but otherwise unchanged.

Besides that, the save loop calls AppendLine once per roll and checks the block size each time. I want a batch call, AppendLines, that writes rolls from From up to To until Out holds at least Bytes, and returns the index of the first roll not written. The save then writes whole blocks, and the count of rolls written is set to that returned index. The saving code also gets a hook that runs before each block is written, including the last one. Tests can use it to hold a save running whatever the machine's speed. Tests should pin down that batched output matches line-by-line output and that block boundaries fall on whole lines.